When the store file is damaged, a run still reports it as plainly loaded. The user is never told that it was damaged, and never told where the damaged copy was kept aside. The history should name the damage and the backup copy, and the user should be told about it once, including in a run at logon.

Today BeginRunHistory builds the HistoryFile from HostFiles(), the path and LocalTimeNow. It records StoreLoadedText with the LoadResult, store path and entry counts, and nothing about a backup. The late-load path in App::loadStoreIfNowReadable is worse: it hardcodes LoadResult::Loaded, so a damaged store loaded later would read as fine. I pass app.store->backupPath() into StoreLoadedText so the text can say where the damaged file was copied, probably only when loaded is LoadedDamaged. In the late-load path I take store->lastLoad() instead of assuming Loaded. HistoryFile also gets SystemErrorReason, probably so an opening failure carries a readable reason.

Telling the user goes through a new Notifier::storeDamaged. It is called once the engine runs so a box cannot hold up a start. At logon it prefers a balloon and falls back to a box. A test corrupts one letter of the store, spawns with "-h", and pins down several things: exactly one history line saying it is damaged and was copied to storePath plus ".bak", no targets started, no "Start fehlgeschlagen" line, and the .bak file existing.